A fetch into a file sink can pipeline several ranged requests on one kept-alive connection. When the server closes before answering them all, the unanswered requests go again on a new connection. Restarting the response for them needs to be allowed and documented: the Restart contract still says a file's sink must not have seen a head yet.

Today the comment on Restart covers two cases: a redirect and another mirror. It requires that a file's sink has not yet seen a head. The body check is kept because a redirect never saw a body and another mirror is given a fresh one. A pipelined fetch breaks that head rule. Earlier answers on the connection have already reached the sink, and when the server closes, the remaining requests are asked again and their response has to start over for the same file. A sink that writes each answer at its own offsets, as ranges, does not care that a head came before. So I want to widen the precondition to cover that case rather than give retried pipelined requests their own entry point. Restart already means "same text or file, starting over", so a separate entry point would only duplicate it.

The fetch header comment also has to change: unanswered requests go again when the server closes, not only when it closes between answers. Probably a close in the middle of an answer counts too, and I still need to check that the partial answer is handled right. A test should close the server in the middle of a pipeline and check that the file ends complete, with each range written at its offset and nothing written twice in a way that breaks it.